When a user books a stock issue and answers "Yes" to the question about printing a document, the preview that opens is only the empty issue-document placeholder. Nothing of the booking appears on it. It should show what was actually booked: the document and item numbers, the product, the warehouse and slot, the quantity, stock before and after, and the text the user entered. Until it does, the printed paper is useless.

Today TForm32::offerDocument ignores all three of its parameters: slot, booked and quantity. It looks up the form named QuickReport33 by name, casts it to QDialog and shows it modally, so the report never gets any data. The fix is to fill the report before showing it. I get the typed TQuickReport33 through vem::ui::form and return early if there is none. Then I build an IssueDocumentData from several sources: the picker's product, the BookingResult fields (documentNumber, itemNumber, stockBefore, stockAfter), the edits Edit11, Edit14, Edit15, Edit16 and Memo1, the workstation's current warehouse name, the slot passed in, and the quantity. Then I hand it to previewIssueDocument with this as parent. Keeping the layout logic behind that function in the issue_document header keeps the dialog thin. The transfer dialog TForm34 gets the same treatment, so both stay parallel.

The test answers Yes and reads the labels from the layout while the modal is open. It checks the number KIA-0000001, the product, the warehouse, the slot, the stocks and quantity, and the job number trimmed to "MSZ-77". It also checks that BIZNYOMT is set to 1 once the preview closes. That flagging probably lives inside previewIssueDocument and still needs a look.